When the HTTP server is at its connection cap and a new connection arrives, it makes room by closing the connection that has been idle longest. A client that has just connected and not yet sent its request counts as idle from the moment it is accepted. Under load, that client can be pushed out by the next newcomer before its request arrives. A connection that has only just been accepted should be closed to make room only when no other idle or receiving connection can be. The grace period should be configurable, and setting it to zero should keep today's order.

Today admission at the cap picks a victim purely by its place in the order of choice. Idle connections go first, longest idle first, then connections still receiving a head. A freshly accepted connection that hasn't sent a byte looks exactly like an old idle keep-alive connection. It may even look older, since its idle clock starts at accept. The existing tests, AtTheCapARequestStillArrivingMakesRoomAfterTheIdleOnes and AtTheConnectionCapTheLongestIdleIsClosedOrTheNewcomerRefused, pin that order. Under a burst of connects, each newcomer can evict the previous one before its request lands, so nobody gets served.

I'll add a newcomerGrace field to HTTPServer::Limits, defaulting to 2,000 ms, and pass it to the admission object alongside setCap in runOnStrand. Within that window, a connection with nothing received is demoted. It is chosen only when no idle or receiving connection is available, and among such newcomers the earliest goes first. I prefer this to refusing the newcomer with 503 or exempting newcomers outright. A flood of silent connects must still be able to displace each other, or the cap fills with sockets that never speak. The admission code probably needs per-connection state recording whether any byte has arrived, plus the accept time.

The two existing cap tests depend on the plain order, so they get newcomerGrace set to zero to keep testing that alone. A new test uses a cap of 2 and a grace of one hour. It opens a silent connection, then a second connection that completes one request and goes idle. A third connect must close the used one, even though the quiet one has been idle longer. A fourth connect, with only newcomers left, must close the quiet one. Both survivors must then be served normally.